The calculator engine has two accessors for its single state record, one writable and one read-only, but their names barely differ. Callers cannot tell which one lets them change state. I want names that say so, so that every write to the state is easy to find.

Today calc() hands out a mutable reference to the one CalcState, and calc_state() hands out a const one. Both names read like "the calculator state", so code grabs whichever comes to mind. The angle conversions, for example, only read degree_mode but go through calc(). I am renaming both accessors so the mutability is in the name, and moving the include to a header whose name marks these as engine internals. I prefer this to making one accessor const-only, because clear_all, reset_calculator and power_on genuinely need to write.

Every caller across the engine and the test fixture has to follow. Places that only read, such as the angle conversions, should use the read-only accessor. The reset logic itself must not change: what clear_all, reset_calculator and power_on each zero stays exactly as it is. Tests should confirm that state read through the read-only accessor after each reset is unchanged.